The board table tags each street with a two-digit number, its district times ten plus its place in the district, but the field's name only says "district". Every user repeats the divide-by-ten and modulo-ten arithmetic, and some work in 0-based district and place indices and then rebuild the number with +1 adjustments. This makes it easy to get off by one, and the name misleads readers. I want one named meaning for this code, with one place that splits and builds it, and districts and places counted from 1 everywhere.

Right now `SquareData::districtId` holds district × 10 + place, and `kStreetsInDistrict` is a plain array that callers index with district − 1. The computer player's `streetsLacked` loops over 0-based `d` and `k`, asks `isOwned(d, k)`, and rebuilds the code as `(d + 1) * 10 + lacking + 1`. Player code has its own `districtRow` and `placeColumn` helpers that each subtract 1. The encoding itself is fine. The trouble is that knowledge of it and of the index base is spread across files.

I'll rename the field and type so the name says it is a place code. I'll put `districtOf`, `placeOf` and `placeCode` next to `kDistrictCount`, and turn the street count into `streetsInDistrict(district)`, which takes a 1-based district and hides its array inside. I could keep the public array and tell callers to subtract 1, but that keeps exactly the pattern I'm trying to remove. Districts 1 and 8 have only two streets, so loops must stop at `streetsInDistrict` rather than `kDistrictPlaces`. Non-streets carry code 0, which is not a valid code and must never reach `streetsInDistrict`.

Several other places follow: `Street::getPlaceCode`, `Board::getStreetByPlaceCode`, and the player's ownership calls, which probably should take a code now. `streetsLacked` can return only real codes, so the `code == 0` skip goes away. The board-table tests should check that `districtOf` and `placeOf` on each street give consecutive districts and places, and that the counts stay 2, 3, 3, 3, 3, 3, 3, 2. A round trip through `placeCode` should give back the same code.